The simulated B1 Nav instrument used in the serial tests cannot take waypoints. It ignores waypoint upload sentences and cannot report the waypoints it holds, so the program's waypoint upload to this instrument cannot be tested at all. It should keep each well-formed upload, confirm it the way the real device does, refuse badly formed ones silently while counting them, and list its waypoints on request, starting from a set a test chooses. It should also be able to stay asleep until several bare line ends have arrived, not just one.

Today `onSentence` treats an empty line as a wake-up: it increments `m_wakeUps` and sets `m_awake` right away. For other sentences it checks the checksum after the last `*` and then answers a few commands: `$PFMSNP` with name, hardware and serial, `$PFMDNL,LST,` with the flight list, and flight downloads. There is no branch for `$PFMWPR` or `$PFMWPL`, so such a sentence probably gets no answer. A test of the waypoint sender can then only time out. It cannot check what the program actually wrote.

The simulator exists to catch a sender that builds sentences wrongly, so the upload check has to be strict. I want a free parser, `ParseWaypointSentence`, that a unit test can call on its own. It should demand exactly eight comma-separated fields and `$PFMWPR` first. Latitude must be two degree digits, two minute digits, a point and three decimals, with degrees at most 90, minutes below 60, and N or S after it. Longitude is the same with three degree digits, at most 180, and E or W. The sixth field must be empty. The name field must be exactly 17 bytes with a blank at position 6, which is six characters of name, the blank, then ten of description. The altitude must be exactly four digits. For the name I allow bytes from 0x20 up to just below `[`, but not `,`, `*` or `$`, since those would break the sentence apart. That also rules out lower case, which the sender must upper-case itself. A sentence that fails any of these checks increments an atomic `m_rejectedWaypoints` and gets no reply. Staying silent is how the device behaves, and the counter lets a test tell "refused for its form" apart from "never arrived".

A good waypoint is appended to `m_waypoints` under `m_mutex`, because a test reads the list from its own thread through `waypoints()`. The reply is `$PFMWPR,OK,` plus the name field, with a checksum and CR LF. That makes 33 bytes, which is the length the B1 Nav window waits for, so I'll say so in a comment. `$PFMWPL,` answers with one `WaypointListLine` per waypoint held: latitude, hemisphere, longitude, hemisphere, altitude as a plain number, and the name. It reads the list through `waypoints()`, which takes the lock. If the list is empty, nothing is sent. Both constructors, the pty one and the memory-port one, need to seed `m_waypoints` from a new `Options::Waypoints`, so a test can start with an instrument that already holds some waypoints.

For the wake-up I add `WakeUpLinesNeeded`, defaulting to 1, and set `m_awake` only once `++m_wakeUps` reaches it. With the default, the old behaviour stays exactly as it was. With a larger value, a test can check that the program sends enough bare line ends. The header comments need the new sentences and the plural wake-up wording. The `Waypoint` struct needs its defaults, and the header needs `<optional>`.

Some details need care. `Angle` relies on `Digits` having checked the length and the point position first, so that the `toInt` calls on `left` and `mid` see only digits. `Digits` with no fraction must reject a stray point. The name check must run on the whole 17 bytes, including the blank at position 6, which is 0x20 and so allowed.

Tests should cover the parser on a valid sentence and on each kind of failure: minutes of 60, degrees over the limit, a lower-case name, a missing blank, a non-empty sixth field, a three-digit altitude and the wrong field count. End to end, they should show that a good upload gets the 33-byte confirmation and later appears in the list, and that a bad one raises the rejected count with no reply. They should also show that an instrument needing two wake-up lines stays silent after the first.